Child processes started from brivon-sub do not register the application's custom schemes. Each process has to register its own schemes, so pages in renderer processes do not treat those schemes the way the browser process does. The renderer's application should register the same custom schemes as the browser process.

Today RenderApp does one thing. It takes each JavaScript context and hands it to the renderer-side message router, which adds the two query functions to the window. It does not override OnRegisterCustomSchemes, so a renderer registers no custom schemes at all. The test setup makes clear that each process registers through its own application and that nothing is copied over from the browser process. So the renderer cannot simply inherit what the browser process registered. I will override OnRegisterCustomSchemes in RenderApp and forward it to brivon::RegisterCustomSchemes from app/custom_schemes.h. That gives both processes a single list of schemes and no second copy that could drift.

I will also fix the header comment. One renderer can host several browsers, since a popup shares its opener's renderer. The router keeps its state per browser and per context, and RenderApp holds nothing per browser, so the comment should say that. For testing, the driver's RendererCustomSchemes can read back what a renderer registered. The scheme list RenderApp registers should be checked against the browser process's list. It is probably worth a check in the sub tests as well.